When I connect to a different unit on the same line while the "Output Video Settings" or "Network Settings" window is still open, those windows keep showing the first unit's values. The network window in particular keeps the old address, port, mask and gateway, which is misleading. On a new connection, each settings window that is open should ask the new unit what it asks when it opens, with the pauses the unit needs, and then show that unit's answers. No value from the first unit should remain, and closed windows should send nothing.

Choosing a port in the "Connect" menu closes the old port and opens the new one. It forgets the mute states, since the unit has no mute query, sets up the line and sends the opening queries with pauses between them. The settings windows are never told a new unit is there. A window's own queries go out only when the window opens, so an open video or network window goes on showing whatever the previous unit reported. The network values are the worst case: the opening queries do not cover them, so the old address, port, mask and gateway stay in the control state and on screen.

Two things are needed. The network settings have to be forgotten on connecting, just as the mutes are, so the window shows 0.0.0.0 : 0 until the new unit answers. Each open window then has to send its opening queries again. I'll add forgetNetworkSettings beside the mute reset so it clears all thirteen network values (address, port, mask, gateway) and nothing else. Then, after the opening queries, I'll call askOpenSettingsWindowsAgain.

I could let each window react to some connection message, or have the connect code call the video and network windows by name. The kinds table already drives showReplyEffectsInSettingsWindows, and it already fixes the order in which commands are offered. Walking that same table keeps the order at "Output Video Settings" first, then "Network Settings", and any new kind gets the behaviour without extra wiring. For each kind, the function reads *kind->newestWindow. It skips the kind if sendOpeningQueries is null, if there is no window, or if IsWindow says the handle is stale. Otherwise it pauses kQueryPauseMs before that kind's queries and calls sendOpeningQueries. The pause comes in as a function pointer, so the UI thread still sleeps in the real program while tests can pass their own pause.

Some edge cases need care. The VGA kind apparently has no opening queries, so with three windows open only the video and network kinds ask. A window closed before the connection must ask nothing. Restore Default Settings should also forget the network settings and let the open windows ask again, as on connecting. The timing matters too: there must be a pause before each kind's block and between the network queries, but none inside the video window's three queries, so those must go out in one call.

The header needs the declaration. The control-state test should check that forgetNetworkSettings zeroes the thirteen values and leaves the other fields as they were, and that forgetting mutes leaves the network values alone. The generated behaviour text should describe the re-asking, the pause and the order. Checking the pauses needs a way to stamp the time of each command on its way out, so the test support needs small helpers for that.

The new SettingsFrameTest test should open all three windows and feed the first unit's replies, including subnet mask 255.255.0.0. It then reconnects on the same port and expects the opening queries followed by the video and network queries: twelve commands, at least 95 ms apart at every point except inside the video block. Before any reply, the network window should read "Current IP address: 0.0.0.0 : 0". After the new replies, it should show 192.168.7.7, and mask and gateway as 0.0.0.0. The video window should show 1920x1080@60Hz, with the combo at index 14 and the trackbars at 55 and 45. Finally, after all windows are closed, reconnecting should send only the opening queries.